When new rows arrive at the end of a chat that is already scrolled to its bottom, the window can stop short of the new end unless something else makes it draw. This happens when the last row is a picture, and it is worse when the picture is decoded a frame or two later and the row grows. The view should follow its content to the very end with no pointer movement: the whole picture, its caption and the column's padding below it in view. Once it gets there, it should stop asking for frames.

The app only draws a frame when it gets input, when the worker delivers something, or when the frame sets `repaint_after` on the `view::Drawn` it returns. The end-to-end road test shows the problem. Its `settled` helper and the resume check both call `glance`, which moves the pointer over the window and back off. That works around a transcript that only caught up with its bottom when an event forced a redraw. A real user who does not touch the mouse sees the chat stop partway, with the picture from after the undo cut off.

The cause is probably in how the transcript keeps to its end. ImGui learns a child window's new content height only after the frame in which that content was submitted, so a scroll set from last frame's maximum lags by at least one frame. A picture row changes height twice: first as the "(image not available)" placeholder, then at full size once the worker has decoded it. Unless the frame asks for another frame while its scroll is behind its content, the loop goes idle with the view short of the end. The fix I want is for the frame to ask for repaints only while it is at its end but not yet scrolled there, and to stop once it is. I do not want it to repaint unconditionally, and I do not want scrolling driven by a timer. Either would keep the loop busy forever.

There are two edge cases. The first is a picture that is known at once, so the row arrives at full height. The second is a picture delivered later, so the row grows after it has been laid out. Both need to settle. Both also need to stop asking, because asking for a frame with nothing changing would keep the CPU busy, just as no frames at all leaves the view short.

For the unit test, I mimic the loop with no input. I draw one bare frame for what the worker delivered, then draw more only while `repaint_after` is set, capped at a few frames. The test expects the frame to stop asking within that cap. The setup is a 560 by 760 harness with twelve photographer and assistant pairs, settled at the end. Then an `Image` row at a path only the worker could deliver, with decoding switched on through a map that backs `rows.images`. At rest, the picture's bottom must sit at least the caption and padding above the transcript window's lower edge. The test runs under `SCOPED_TRACE` for both timings.

The road test drops `glance` from `settled` and from the resume loop. It then asserts with `shows_its_end` that the last picture run is a full thumbnail and clears the bottom of the transcript area. This is checked both right after the undo and again after the notice is dismissed. `picture_runs` goes into the failure messages.